Running the command-line format command with the json or json-minify kind on a big file is heavier than it needs to be. The whole file is read into memory, the whole formatted output is built as one string, and only then is it written out. A multi-gigabyte document therefore costs memory for the input plus the entire output. Large JSON inputs should format with much less memory, with output appearing progressively. Behaviour must stay exactly as today. The output bytes must not change. An input that fails to format must print its error and produce no partial output.

Today runFormat checks the kind and calls readInput on the optional path, which copies all the bytes. The json and json-minify kinds then run the whole-output formatter, which returns one string that is written to stdout at the end. Peak memory is therefore roughly input plus output. For large files this is wasteful in two ways: the copy of the input is unnecessary, and the output never needs to exist all at once.

I plan two separate measures. For the input, when the kind is json or json-minify, I map the file through a MappedInput helper under a MappedReadGuard instead of reading it, and I fall back to readInput when mapping is not possible. For the output, I format through a new JSONBlockStream::format that hands finished blocks to a consumer. I use 1 MiB blocks as kOutputBlock, and the consumer simply calls writeStdout, which exits on a write failure. The key property is that format first establishes that the whole input formats before it emits anything. That keeps the current contract: an error gives reportError and nothing on stdout. The alternative, writing as the token pipeline goes, would leave half a document on stdout before a late syntax error, so I reject it.

This path only applies to unsorted JSON whose input is valid UTF-8. Invalid UTF-8 returns nullopt so the existing path handles decoding. Some outputs could pass the output size limit, for example very deep nesting with a wide indent. For those, format reports MayNotFit, and I again return nullopt so the whole-output path decides and reports exactly what it reports today. json-validate and the other kinds stay on the old route. json-minify passes a nullopt indent; json passes the parsed indent.

Tests should show that the blocks joined together equal JSONFormatter::streamUTF8 for many generated documents, indents and tiny block sizes. Tiny blocks matter because block ends then fall inside held-back white space. The tests should also pin down that no block is empty, that an error matches the whole-output error with zero blocks handed over, that output over 400 bytes arrives in more than one block, that deep nesting yields MayNotFit, and that a consumer refusing a block stops formatting with a failure. A benchmark for the block path alongside the existing pretty and minify benchmarks would show the cost.